When the help window first opens in the Qt build, it is centred using only the desktop's size and ignores where the virtual desktop starts. With a monitor to the left of or above the main one, the window lands off-centre. It should centre on the whole multi-monitor desktop, as the Windows build does.

In the Qt `TOstrelFhelp::showInFront`, the first placement takes `virtualGeometry()` but moves to `max(0, (width - kOuterWidth)/2)` and the matching height expression. It never adds `desktop.left()` or `top()`. The Windows `placeFirst` does add `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN`, so the two builds disagree whenever the origin is negative. I'll move the arithmetic into one pure function in the placement code, next to `onSomeScreen`. It takes a `ScreenArea` and a `ScreenSize` and returns a `ScreenPoint`. Both windows call it. That fixes the Qt offset, removes the duplicate, and makes the logic testable without a display. The Windows monitor clamping that follows stays as it is.

The rules stay the same: the offset is clamped at zero, so a frame larger than the desktop pins to its origin, and the division truncates. Tests should pin down a plain 1600×1200 desktop giving (579, 201). A desktop starting at -1920 should give (-381, 141), which is the case the Qt code gets wrong. A 1024×768 desktop should give (291, 0), where the frame is too tall. A tiny 400×300 desktop should give (0, 0).